With -x (whole-line match), the stream search can report a "line" that is only part of a line longer than the search buffer. A line of 16,380 'y' bytes followed by "PAT" and a newline, searched for "yPAT" with -nx, should print nothing and exit 1. Today the final piece of that line can be printed as a whole-line match. -x should only ever match complete lines. The input's last line still counts as complete even when it has no trailing newline. Without -x, the current behaviour should stay as it is.

In search_stream the input is read in loads. When no newline fits, a line longer than the buffer is cut into pieces, and whatever is kept as the tail starts the next load. The accept callback treats each buffer span from line_start to line_end as a line. A piece that happens to begin at buffer offset 0, or to stop at the end of a load rather than at a newline, looks exactly like a whole line. Under opt_whole_line that is wrong. A load that begins in the middle of a long line, holding just "yPAT\n", gets accepted.

I want to keep the pieces and reject them only in accept when -x is on. Changing how the buffer is split or kept would also affect the matching without -x, which has to keep printing the piece. Rejecting in accept needs two facts. The first is whether the current buffer begins at a line start. I can track that as buffer_starts_line: it is true at first, and after each load with a nonzero tail it becomes whether buffer[tail - 1] is '\n'. The second is whether the input has ended, because a last line without a newline is still whole. A fill that stops short (got == 0, or data_end < start + capacity) only happens at the end, so input_ended can be set from that before scan. In accept, a match with line_start == 0 in a buffer that does not start a line is rejected. So is a match whose buffer[line_end] is not '\n' while the input has not ended.

The tests need to pin down several cases, the first few at read chunk sizes of 1, 4096 and 1 MiB. The long line with and without a newline gives no match. A whole "yPAT" after the long line matches at the right offset, with and without a final newline. Short inputs still match. Without -x the piece is still printed. A sweep of long-line lengths around the first load boundaries, for several pattern lengths and one or two loads, checks that only the short line after the long one matches. An end-to-end test repeats the main case through the binary.